The soil file the converter writes cannot be read back reliably, because its record column layouts exist only privately inside the writing code. A reader and a viewer of that file need the exact same layouts, so the writer and the reader can never drift apart.

Today this file keeps its soil record layouts in its anonymous namespace. These are the SOILCHAR and layer headings, the fixed SOILCHAR form (2I7,4F10.3), the exponent form (2I7,4E12.3) and the layer line (20X,2F12.2,3I10). The material writer does the same with its own records. A reader that takes every field from the columns its layout gives has to know these widths, and copying the format strings into it would let the two sides drift silently. So I am moving the layouts into one shared header in namespace convert and including it here. I keep the names unchanged, so the writing code compiles as it is. kSoilType stays local because only this writer uses it.

The header probably needs inline constexpr definitions so that several translation units can include it. Anything that still defines the same names locally has to drop them, or the names will clash. A test should pin down that the writer's output is byte-identical to before. It should also check that a written file reads back with the same values in both the fixed and the exponent SOILCHAR forms.